During a GIF recording the frame journal lives in the work folder. If that folder fills up or stops accepting writes, every later frame fails and the recording is lost. The same happens if the folder is deleted while recording: the open file still takes frames, but nothing survives a crash. The recording should instead go on elsewhere, in a fresh folder or the cache work folder, carrying the frames it already has. A journal whose file was deleted should be written back to disk. The user should not lose a recording because of where it happened to be stored.

Today FrameJournal::Append builds a record (tag, length, payload, checksum) and writes it with its own pwrite loop at end_. It retries on EINTR and stops on a zero or negative return. If the record is incomplete it takes errno, or ENOSPC when errno is still zero, and truncates back to end_ so no torn record sits in front of the next one. The journal has no way to leave the file it opened, and no way to tell that its file was unlinked. A full folder therefore ends the recording, and a deleted folder leaves a journal that exists only through its open descriptor.

I want the journal to be able to relocate itself. The simplest approach that keeps the journal's invariants is to copy its valid bytes, from 0 to end_, into a new file and swap fd_. Re-encoding or replaying frames would need knowledge the journal does not have. Renaming does not help, because the target is often another folder, possibly on another file system, and a deleted file cannot be renamed at all. The copy needs the same full-write loop that Append uses, so I pull it out into a WriteAt helper beside ReadAt. It returns false with errno set, and uses ENOSPC when a write stops without an errno. Append keeps its ftruncate rollback.

MoveTo opens the target with O_TRUNC and copies in 1 MiB blocks. On any read or write failure it closes and unlinks the new file, restores errno and returns false, so the journal goes on where it was. The caller decides what to do with the old file. I never copy past end_, so a torn tail from an earlier failed append cannot carry over. Deleted() is an fstat check for st_nlink == 0, which is the case where the folder was removed underneath us. On the caller side, GifMaker::MoveJournal re-appends the last delay after a move because it may never have reached the old file. The capture code needs a writable-folder probe, because access(W_OK) says yes to root even on full folders. It also needs a path to the cache work folder, and the recording store has to find a recording that spans several folders.

Tests should pin down several things. A recording whose folder fills keeps its earlier frames after continuing in a new folder. A failed move leaves no stray file behind and the journal still works in place. A deleted journal is restored into a recreated folder. A vanished work folder is made again while a blocked one is reported once. Recordings continued across folders are found again once, with frames in the order they were stored.